Every race in a backtest builds a brand-new race record and result record, so a long run over many odds files spends effort constructing and tearing down large records for each one. Reuse that storage between races so backtests run faster, without changing any race's outcome.

Run currently declares a local RaceRecord and a local ResultRecord on each call, fills them through ReadWinPlaceOdds and ReadResultFile, and lets them go when the race is finished. These records are probably large, so building them fresh for every file is wasted work. Run already clears messages_ at the start instead of making a new sink, so keeping the two records as members of the runner and binding references to them in Run follows the same pattern. It also means the rest of the body can stay as it is.

The risk is stale data. A field left over from the previous race must never leak into the current one. I am counting on every field a race uses being read again, and on fixed-width fields being overwritten in place. That needs checking in ReadWinPlaceOdds and ReadResultFile, and in any path that returns early with partial data. A test should run two different races back to back, the second with fewer runners, on one runner, and compare each with a fresh run.